The main window's menu and tool bar commands are wired through anonymous lambdas and direct connections to other widgets. None of them can be found by name, so nothing checks that each action or dock button actually reaches the window and has its effect. I want each command the window reacts to as a named private slot that tests can look up and drive. Code should also be able to get at the single main window directly.

Today ConnectCommands wires things in several ways. The Libraries and Bookmarks actions go straight to the docks' setVisible, and Close goes to QWidget::close. Show and Collapse call SetToolbarFull through lambdas. A table of reader commands loops over lambdas that call RunKeyCommand. A second loop makes each dock's closeTriggered uncheck its action through a lambda. None of this is visible to the meta-object system, so a test cannot ask the window for a slot by signature and confirm it is the route. I'll give each command its own private slot: the two view toggles, Close, Show and Collapse, the two dock closes, the fit modes, page forward and back, and fullscreen. Each one just does what its lambda or direct connection did before. Keeping CloseTriggered on close() matters because the window stores its settings in closeEvent.

The window is the ComicHost it registers, so the accessor to the one window is a dynamic_cast of ComicHost::Current(). It gives null before construction, after destruction, and when a test registers a recording host instead. I'll spell out in the ComicHost comments that Current() stands for the same registration where the window's header can't be included.

A test should check that each slot name exists and that the window's instance matches the registered host. It should drive each slot through its action or signal on a comic at page 2 of 5, then check the dock visibility, the tool bar icon size and style, the fit mode, the page, and that settings are stored after close.